The card library can only hand out the small card cells, yet the card bitmap library can also export large card faces. The game needs those large faces so cards can be drawn at a bigger size. The Qt loader should offer them too, and it must keep working with libraries that have only small faces.

Today QtCardLibrary::loadFrom resolves only "velvet_bitmap". If that symbol is missing it unloads the library and fails. Otherwise bitmap(number, scale) calls that one function and turns the PNG bytes it returns into a QImage. There is no way to ask for a large face. I plan to resolve a second symbol, "velvet_large_bitmap", in the same place. I won't make it required: a library without large faces should still load and serve small cells. Success therefore keeps depending only on bitmapFunction_, and a missing large function simply stays null. unload has to clear both pointers.

For bitmap I'm adding a picture size parameter that picks which function to call, instead of adding a second method. The same null check and decode path then covers both sizes, and asking for a large face from a library that lacks one returns nullopt. The CardLibrary interface and FakeCardLibrary need the new parameter, and callers probably need a look. Tests should check that large faces load, that small faces still work, and that a request for a large face degrades to nullopt.